Close filled triangles strung on a 2 px solid sloped line, pressed where the line turns level, are mostly not detected: only 2 of 20 markers are found. That case is kept out of the strung test cases for now. It should be detected like its sibling cases and run with them.

Today `filledExtent` picks one radius, `max(1.5f, deepest / 2)`, and opens the patch with it. It keeps every ink cell within that radius of a cell deeper than the radius and inside `3 * deepest + 2` of the thickest point. It then flood-fills from (ci, cj) to take the marker. Where a 2 px line is pressed level, the line is as thick as the triangle's middle. So that single radius probably does not cut the line away. The opened region either runs along the line into its neighbours or loses the marker, and the test keeps that one case out of the list.

I will turn the opening and flood fill into a lambda, `openedBy(radius)`, with `farthest` computed once. Then `filledExtent` can probably try more than one radius and keep the region that stays apart from its neighbours, rather than adding special handling for this one case. A larger radius risks eating a small triangle, so the tuning needs care. The test then adds `CloseFilledTrianglesOnWideSolidPressedWhereLevel` like every other name. It must find all 20 markers without breaking the other strung cases.